In the grimoire file table test, the check that what `list` shows for a file leads back to that file is one dense, unbraced expression. It should be easier to read and debug, so a failure clearly shows which displayed name was tried.

Today the round-trip check takes `file->filename().native()` twice: once for the `.md` suffix test and once to pass to `grimoire_name`. It builds the parent directory by wrapping `parent_path() / ""` in a `std::string` conversion. The whole `grimoire_file(...)->native()` call is nested inside `EXPECT_EQ` under a brace-less `if`. It works, but it is hard to tell what name is being fed back, and the statement is easy to break when edited.

I want to name the filename once as `file_name` and build the displayed name as `shown`. That is the parent path with a trailing separator, taken through `.native()` so it matches `file_name`, followed by `grimoire_name(file_name)`. Then `EXPECT_EQ` compares `grimoire_file(shown)->native()` against `c.path`, inside braces. The guard stays the same: the name must end in `.md` and must not be `.md` itself. The test's job stays the same too: for every table entry with such a name, the name `list` would display resolves back to exactly `c.path`.